Today's review (今日复习) always draws from every question in the chosen chapters. Users who have starred questions while browsing the bank want to be able to review only those starred ones, and they want that choice remembered between runs, the way the new-per-day count, retention and chapters already are.

StudySettings already holds the review preferences: newPerDay, retention, per-level exam dates and per-edition chapters. Each one is a string value under a key. Each setter writes the whole file through set(), and the value still holds for the current run if the write fails. To remember a "favourites only" choice, I add one more key with a boolean getter and setter. The string is "1" or "0", and the getter treats only exactly "1" as on. A missing key, an empty value or anything unexpected then reads as off. That keeps the default behaviour for existing settings files, and a hand-edited file can't switch the filter on by accident. I keep this key global rather than per level or per edition because the header comment describes it simply as 今日复习 asking only the starred questions.

The rest happens elsewhere. QueueOptions gains an optional set of identifiers, and the review page receives a Favourites pointer and will probably add a checkbox that reads and writes this setting. A test should check that the setting defaults to false, round-trips both ways through the file, and reads a stray value such as "true" as false.